Two update tests repeat the same setup almost line for line: they publish build 16 as a sound, signed zip of an application with a different bundle identifier. One test needs it to fail the install. The other needs it served slowly so a download is still running. The copies already differ in small ways, and the explanation of why the archive fails lives in only one of them. I want that scenario defined once, in the test fixture, with an optional response delay. Each test should just ask for it, so the two cannot drift apart.

Right now AFailedInstallShowsWhyAndKeepsTheOfferForAnotherTry and WhileAnUpdateDownloadsAChecksChangesNothingAndASecondInstallIsRefused each set publishedBuild to 16 by hand. Each writes a bundle under the sandbox's staging folder with an Info.plist for com.example.Other at 1.3 build 16, and zips it. Each then fills in archiveDigest and archiveSignature from that zip and registers it on the server at /Quorrel.zip. The only real difference is that the second test sets a 500 ms delay on the response before registering it. The comment saying the archive passes everything until the last check, right after 0.9 is reported, sits in the first test only.

The Fixture already holds the sandbox, the server and the digest and signature fields, and it builds the endpoints from them. So this setup belongs on the Fixture as a member. It should take a delay that defaults to zero, so the first test calls it with no argument and the second passes 500 ms. I considered a free helper that takes the Fixture by reference. A member reads more naturally next to endpoints() and checks(), and it writes fields the Fixture owns anyway. I'll move the explanatory comment onto the member so both tests get it.

Behaviour must stay the same. A value-initialized std::chrono::milliseconds, as `= {}` gives, is zero. I'm assuming a response with a zero delay acts like one built by Response::text with no delay set; that default probably should be checked in HttpServer. Every field must still be assigned before AppModel is built from f.endpoints(), because the endpoints read the digest and signature at that point. Both tests call the helper before creating the model, so the order holds.

Only these two tests change; others that publish a genuine build keep their own setup. No new test is needed. The two rewritten tests are the check: the first should still fail on the foreign bundle identifier and keep the offer, and the second should still see the download running when it checks again.